When sumprint cannot do one of its steps, it usually says nothing and still exits with 0. It does this when registering the report in SPOOL fails, when the declaration or the DET amounts cannot be read, or when a summary file cannot be written. A damaged database page read after the initial check can also escape the program entirely. Callers then believe the summary was produced. Every failed step should show a message saying what failed and end with a non-zero exit status. If the SPOOL registration fails, nothing should be written at all.

Today fResumenEnvio catches and discards nearly everything. If fRegistraSpool throws, it clears gsArchivo and carries on. It skips the tagged summary's close, but it still renders and writes the plain summary. A throw from leeCabecera is treated as "no header", and a DET read failure leaves the amounts as they were. The result of pCierraSalida is ignored for both files, and so is the case where joinInside refuses a path. Main guards only fVerificaDeclaracion, and only against dao::DaoError. Any other exception, or a DaoError raised later while the writer or the printer reads the database, leaves Main uncaught. At the end Main returns salidaCorrecta whenever fImprimeArchivo returns true and the copy to TMP succeeds. That holds even when fImprimeArchivo has already shown an "Error Técnico" box through its error path, because it is unclear that the path clears resultado.

The root cause is that the writer has no channel for partial failure. I don't want it to throw on the first problem. A DET failure can still produce a usable summary from the amounts already held, and the plain summary is independent of the tagged one. So I will record failures on the object instead. gFallos holds each failure in order, with its text and the Salida it maps to. fResumenEnvio clears it and fills it through a small helper that appends the exception's description. Main then shows each one and uses the first entry's status as the exit code. Keeping msg::show out of the writer keeps the writer quiet and lets the caller decide the order.

The SPOOL failure is special. Without that row there is no name for the tagged summary, and the run should write nothing. So the writer returns right after recording the failure, and the caller stops when gsArchivo is empty. Each summary's body moves into a single try, so a header read failure is one entry. The DET try stays nested inside that body, so its failure still lets the last two lines print. A close that fails, or a path joinInside rejects, becomes a salidaArchivo entry that names the file.

For exceptions outside the writer, I will move the body of Main into an anonymous-namespace function. Main keeps the InstanceLock and wraps that call in a catch for std::exception plus a catch-all. Both end in fError with salidaConfiguracion. This makes the dedicated try around fVerificaDeclaracion redundant, so I drop it. Its message changes to "No se pudo leer la base de datos: " followed by a description. A helper produces that description: "error N - description" for a DaoError, and what() otherwise. The writer's entries use the same helper.

fImprimeArchivo already shows its own message on a render error or a failed close. Rather than duplicating that message, it sets gbErrorRender, resetting it on entry, so the final status is salidaArchivo instead of 0. When fImprimeArchivo returns false or the TMP copy fails, the first recorded failure wins if there is one, and salidaArchivo applies otherwise. The copy failure still shows its own message. The header comment on fResumenEnvio needs to describe the skip-and-note behaviour, and the header needs the Fallo struct, gFallos and gbErrorRender.

Tests should damage the data, not mock it. Overwriting the root page of a table after closing the last connection leaves the database openable, and the damaged table fails only when read. A parameterised case can then check three things for each failure: the exact exit code, some words of one shown message, and whether the plain summary reached TMP. Cases should include a SPOOL row that breaks registration, a damaged DET, a damaged declaration table, and an unwritable output. They should confirm that none exits with 0 and that a SPOOL failure copies nothing.